The four-lane and eight-lane tap sums, tapRowWing with tapRowWingAVX2 and tapGatherWing with tapGatherWingAVX2, each carry their own copy of the tail code that finishes a sum after the main loop. Each pair has to add its floats in exactly the same order, or the SSE and AVX2 paths give slightly different results for the same input. Because the tails are duplicated by hand, a later edit to one copy can quietly break that match. The tail should exist in one place per sum shape so the two paths keep matching by construction, with unchanged results.

Right now each of the four tap sums ends with its own tail. In tapRowWing and tapRowWingAVX2 the main loop leaves one __m128 running sum. After it, the tail adds further fours into that sum while j + 4 <= n, reduces it with horizontalSum, and then adds the remaining taps one by one through sampleAt. In tapGatherWing and tapGatherWingAVX2 the main loop leaves two running sums, acc0 and acc1. In the AVX2 version these are the low and high halves of one __m256. The tail then folds one more group of four into acc0 when j + 3 < n, reduces acc0 + acc1, and adds the leftover taps singly. The code is byte-for-byte the same within each pair.

The problem is the duplication, not a wrong result. The AVX2 variants exist to give the same float sum as the SSE ones, which is why tapRowWingAVX2 splits each eight-wide product into two halves and adds them to the single four-wide sum in order. That match holds only while the tails stay identical. Any change to one tail, such as a different remainder loop or a different reduction, would make the two paths diverge in their low bits with nothing to flag it.

I plan to move each tail into a small inline template on kBackward. finishTapRow takes the running __m128, the coefficients, the current j, n and x. finishTapGather takes acc0 and acc1 the same way. Each of the four functions then returns the helper's result. I considered one helper for both shapes, but the tails really differ: the row sum loops over every remaining four into a single sum, while the gather sum adds at most one four into acc0 before combining the two. Merging them would need a flag and would blur the very ordering I want to protect, so two helpers it is. Passing j in and letting the helper advance its own copy is enough, because nothing after the tail uses j.

There is one point to check. The AVX2 functions carry __attribute__((target("avx2"))), and the helpers will not. The helpers use only SSE intrinsics plus loadSamples, sampleAt and horizontalSum, so calling them from AVX2-targeted code should be fine, since a caller with a wider target may call or inline a callee with a narrower one. The reverse would fail, and that case does not arise here. The edge cases are n below 4 and n a multiple of 4 or 8. In those cases the helper's loops run just as the old tails' loops did. The j + 3 < n test is kept as it was.

Nothing else should need to change, since the four functions keep their signatures. The comment on each helper should state that it is shared so that the two lane widths add in the same order. That gives the next person editing it the reason not to fork it again.

A test should pin the exact bitwise equality of tapRowWing and tapRowWingAVX2, and of tapGatherWing and tapGatherWingAVX2. It should cover both kBackward values and n across a range that hits every remainder mod 8, including n from 0 to 3. It should also compare against the results from before this refactor, or against a scalar reference in the same order, to confirm the output did not move. The AVX2 half needs to be skipped on machines without AVX2.